The test suites each carry their own copies of the same small helpers. There is a scratch-folder type that builds a per-process temporary directory and removes it afterwards, a "message of the thrown exception" helper, and a "make a classifier with these attribute counts" helper. Each copy differs a little: different fallback strings, different naming of the folder, different cleanup. The sample-importer tests also have their own per-test temporary folder. I want one shared definition of these helpers used by every test file, so fixes and naming stay consistent. The tests' behaviour should stay the same.

Right now the sample-importer tests define a local TTempDir in their anonymous namespace. Its constructor builds a path under the system temp directory from "pellory-import-", the process id from getpid() and the running gtest test's name. It clears and recreates that path, and the destructor removes it while ignoring errors. The binding tests and the shared data folder each repeat this with their own "pellory-binding" and "pellory-data" prefixes and their own destructors. Several other files each define MessageOf, which returns "<no exception>", "(no exception)" or "no error". That is the duplication I want gone, along with the scattered unistd.h includes.

My plan is a shared TestSupport header. It holds a TTempDir that takes a prefix and an optional extra name part, plus MessageOf and a templated MakeClassifier. Every test file includes it. In this file the local struct goes away. A small FolderOfThisTest() passes "pellory-import" and the current test name, so each test still gets its own folder, and every TEST initialises Dir from it instead of default-constructing. That means TTempDir must be returnable by value without a second directory or a double removal: either the return is elided, or the type is movable and a moved-from object does not delete the folder. I need to check the shared type on that point. I keep the prefix-plus-name form here rather than a bare prefix, because tests in one process would otherwise share a folder.

Elsewhere, TTables holds a TTempDir member declared after the session, with the comment that it is removed before the session goes, and Folder becomes a reference to its path. TDataFolder holds a TTempDir Root and puts Folder and SqliteFile under it; its constructor only creates the "px" subfolder. Where the fallback strings of MessageOf differ, any test that compared against the old "no exception" text now depends on the shared wording. I should grep for literal expectations of those strings. One statistic test also calls its helper Message, which is renamed to MessageOf.

For verification, the existing import tests must still pass unchanged. ParadoxTableReadsBackAsWritten, SqliteTableReadsBackAsWritten, SplitFiltersSelectTheTwoParts and SessionListsTheBuildsTablesWithAMedicalOneSeventh each write into Dir.Path. It would be worth confirming that the folder is gone after a test and that two tests do not collide. The build should also show that no file still needs unistd.h for getpid.